The test support code has grown copies of the same small helpers: reading a whole file, writing one, making and cleaning up temporary folders, and setting each child's working directory by hand. It also lives in a namespace called `testing`, which clashes with googletest's own and forces `::testing::` spellings. I want one shared set of helpers that every test uses, and a namespace that does not collide.

In this file, `ReadMessageLog` opens the log with its own `std::ifstream` and reads it through an `istreambuf_iterator`. That is the same logic as `ReadBytes` in the temporary-data-home header, and as the hand-rolled file handling in the chart tool's end-to-end test. `RunGuiProgram` also sets `child.workDirectory` to the copy's root, like the fuzz and damaged-data tests do. All of this except the chart tool's end-to-end test lives in `mireto::testing`. Inside `mireto::cli`, a plain `testing::` then means our namespace and not googletest's. That is why `ReadBytes` is pulled in through `using testing::...` while the fixture has to spell out `::testing::Test`.

I am moving the helpers into one shared `test_support.h` with `ReadFile` and `WriteFile`, and renaming the namespace to `mireto::test` in every file at once, so no file is left mixing the two names. I am taking `workDirectory` out of each caller rather than repeating it in every test. Whether `RunChild` now picks a suitable directory by default still needs a look. One edge case matters: the old code returns an empty string when the log file is missing, and `ReadBytes` returns empty for a missing file or a folder. `ReadFile` has to keep that behaviour, or a GUI run that never writes a message log will fail. The existing tests for the message log and the roster should still pass unchanged. A test should pin down that `ReadFile` returns an empty string for a missing path.